When I reduce a prediction to a set number of lines in the guarantee tab, the kept lines are chosen only by how many arrivals they hold. The odds I gave for the runners are ignored, so when several lines tie, the choice among them is arbitrary and can keep the unlikely arrivals. With odds given, a line budget should keep the lines holding the likeliest arrivals. The answer should also state the chance of gain of the kept lines, so I can judge the partial guarantee by how likely a win is, not just by a count.

Today `GuaranteeTab::reduce` builds its `Inputs` from the list, horses, bases, guarantee and line budget and nothing else. With a budget, the search keeps the lines that hold the most arrivals, which the existing test ANumberOfLinesKeepsThoseHoldingTheMostArrivals pins down. The window knows the runners and their odds, but the tab has no way to ask for them, and `finish` reports only the partial guarantee through `BudgetAnswer`. When every line holds the same number of arrivals, nothing separates them.

I give `GuaranteeAccess` a `runners` accessor that the window fills from `m_runners`. I store the runners in `Inputs` only when there is a budget, a known bet type and the accessor exists, so the full guarantee stays as it is. The search then gets an `arrivalWeight` from `FirstPlacesWeight`, so it ranks arrivals by likelihood instead of counting them equally. I prefer weighting the search itself over sorting the kept lines afterwards, because the tie has to be broken when lines are chosen, not after. After the reduction, `finish` appends a `GainChanceLine` computed with `ComputeTicketChances` over the kept lines.

A horse without odds would weigh nothing and quietly drop out of the ranking. Before the search I run `ComputeTicketChances` on the whole list. If it returns a message, I show that message, clear the answer and the pending reduction, turn off apply-when-done, and stop. The gain line appears only for a partial result with runners and a known type.

The test needs a case where counting cannot decide. A Five Multi en 4 over five runners gives five lines, and each holds exactly one arrival: every horse but one. With horse 1 at 30 and the others at 3 to 6, the outsider is the likeliest to finish last, so keeping one line must keep -2-3-4-5-. The test computes the expected chance independently. It walks every finishing order with `std::next_permutation` and chains normalized 1/odds shares over the horses still running. It sums the orders that end with horse 1, then formats the result in French with two decimals and a non-breaking space before the percent sign. Comparing the full answer text checks the line count, the partial guarantee and the gain chance together. Applying the result then checks the kept line.